Three report sections (the animal performance summary, the intake and performance block, and the one-page summary's performance cells) each take the same animal-group results and convert them on their own. Each one scales by the mass factor, subtracts the conceptus gain, scales the ME balance and reads the stored amino-acid and balance arrays. The copies have already drifted apart. The one-page cells index the stored arrays directly where the others fall back to zero, and they build their own unit labels. These sections should show the same figures for the same group, and a future fix should need making only once.

Today `SummaryPerformanceTexts` takes each field of the group and multiplies it by `MassFactor(sim)` through `Times`. Each of the predicted and actual DMI, the milk figures, the reserves weight change, the target ADGs and the allowable gains goes through this. It works out the MP gain without conceptus inline as `MPAllowableGain - ADGPreg / 1000`. The ME balance comes from `StoredResultOrZero(g.MEDiff_x, 0)` times `energyFactor`, and the MP balance is the unscaled `MPDiff_x` slot. The intake block repeats nearly all of this. The one-page performance cells do it a third time, with `group.MEDiff_x(0)` and `allowed(index)` instead of the zero-fallback helper. They also spell out " (kg/d)" / " (lb/d)" and " (MJ/d)" / " (Mcal/d)" by hand instead of asking `RateUnit` and `EnergyRateUnit`.

The cause is plain duplication. Every section decides for itself how a raw group value becomes a displayed number. When one copy changes, such as how a missing stored result is treated or how the conceptus is subtracted, the others don't follow. I could paper over it by making the one-page cells call `StoredResultOrZero` and the shared unit helpers. That would leave three copies of the same arithmetic waiting to drift again. I would rather compute the converted values once per group, in a small struct in a new header, and have each section only format and label them.

The helper needs the simulation, the group and the energy factor. The energy factor reaches the sections in different ways. This function gets it as a parameter, the intake block would call `EnergyFactor(sim)`, and the one-page cells have `values.energyFactor`. So I pass it in rather than recompute it inside. Every mass-rate figure comes back already scaled, so the `amount` lambda here drops its `Times(value, mass)` and passes the value straight to `LabelledValue`. The ME balance comes back already multiplied by the energy factor. The MP balance stays in g/d, unscaled, as now. `Times`, the double-precision subtraction for the gain without conceptus, and the zero fallback for the stored arrays should all move into the helper unchanged. That keeps the figures identical to what this block prints today.

One edge case is Level One. Here the MET and LYS allowable milk and gain texts are built only when `levelTwo` holds, and stay empty otherwise. With the shared values I would build them unconditionally, as the intake block already does. That is only harmless if the later layout code in this function still shows them just on Level Two, and I need to check that against the rest of the function before relying on it. The one-page cells keep their own `acid` wrapper that returns an empty string on Level One, so their output doesn't change there. The zero fallback matters when a stored slot has no result. The one-page cells currently index straight into the array, and through the helper they would get zero like the others.

Beyond the three sections, the helper needs its own header and source, with the build file listing them. The includes also need tidying. This file no longer needs `stored_results.h`. It probably no longer needs `section_frame.h` either, but I should confirm nothing later in it uses that header. The one-page file now needs `long_section.h` for `RateUnit` and `EnergyRateUnit`. `FeedGainRatioText` and `GainFeedRatioText` still take the raw group, and I leave them alone.

A test should pin the helper itself. It should cover metric and imperial mass scaling, the MP gain without conceptus for a pregnant group, and the ME balance under both energy factors. It should also check that an empty stored amino-acid or balance slot yields zero. A second check should render the same group through the summary block and the one-page cells and confirm that the shared figures and unit labels come out the same.